The startup sequence in AppDelegate::applicationDidFinishLaunching is marked with bare numbered comments ("// 1.", "// 2.", …) that say nothing, and the numbering even skips a step. A reader cannot tell why the steps come in this order. Each step should instead say why it sits where it does, so that a later reorder does not quietly break startup.

Right now applicationDidFinishLaunching sets the notification centre's delegate, builds the window menu, checks that the main window and its view controller exist, installs the version and notification handlers on the messenger, sets up the activation rule and finally creates the tray icon. Most steps carry only a number. Step 6 is missing from the sequence, and the tray step's comment just says "our presence while the window is hidden." The numbers suggest an order but give no reason for it, so they invite a wrong edit. This is a comment-only change. Behaviour does not change.

I am dropping the numbers rather than renumbering them, because the text should carry the reasons. The delegate goes first so that anything delivered from then on is presented by our rule. The handlers sit before App starts so its first channel calls find them, probably because App is started only after this returns. The tray comes last, once the window and menus are complete, since it is how a hidden window comes back on desktops without a dock. The same cleanup is happening in MainWindow's constructor and the notification offer code, so the style should match there. No test is needed beyond checking that the code still builds.